Painter still exposes draw_rect and set_smoothing, though nothing should need them any more. Remove these two leftover drawing calls so the wrapper only offers what callers actually use and stays easier to maintain, without changing how anything renders.

Right now set_smoothing switches GDI+ between SmoothingModeHighQuality and SmoothingModeNone when graphics_ is non-null. Its header comment says the ripple and spinner ask for it. draw_rect creates a pixel-unit pen from fade(colour, opacity_) and the given width, strokes the rectangle, and frees the pen. I think both are now dead weight. I want them gone rather than kept "just in case", because unused surface on the class invites drift, and draw_rect adds little next to draw_round_rect and fill_rect.

The comment about the ripple and spinner is the thing to verify first. I still need to search the project for any remaining calls to set_smoothing or draw_rect, including those widgets. I also need to check where the smoothing mode is set now, so that antialiasing on curved shapes does not quietly change. Both the header declarations and the definitions have to go together. The build succeeding is the main check. A visual check of the ripple and spinner should confirm their edges render the same as before.